The CLI tests for the `lines` subcommand check averages and range rows by recomputing them from the sample CSV and comparing within a relative tolerance of 1e-6. This duplicates the computation, hides the exact text users see, and lets small output drift pass unnoticed. I want the five-bar volume average and the windowed range row pinned as exact expected text in the existing table-driven test, with values printed as the pane holds them in single precision. The separate tolerance-based test can then go, along with its now-unneeded `<numeric>` include.

Today `LinesAndTextPrintTheirRows` is table-driven. Each case gives the arguments, the expected number of output lines, and some (line index, text) pairs. A trailing "…" marks a prefix match, and anything else must match exactly. A second test, `LinesAverageAndRangeOverTheWindow`, runs two of the same commands again. It reads the volume column with `csvColumn` and uses `std::accumulate` to check that row 5's MA5 cell is near the mean of the first five volumes and that MA10 is empty. It also checks that every one of the 1000 rows has four commas, and that the `--first 10 --count 5` window's range minimum is near the least volume in bars 10 to 14.

The weakness is that these checks are approximate and re-derive the answer in the test. The output is a fixed text format, and the pane stores values in single precision. An exact expected string therefore says more: it catches formatting changes, precision changes and off-by-one window errors that a 1e-6 relative tolerance can miss. Both commands already appear as cases in the table, so the second test mostly runs the same work twice.

My plan is to fold its assertions into the table as exact rows. In the `vol --params 5,10` case, line 5 is expected to be "4,20200813000000,25798476,45197252,", with the MA5 value as printed and MA10 still empty because only five bars exist. In the windowed case, line 5 becomes the full row "14,20200827000000,30462492,35614564,46547912" instead of a prefix. Line 6 becomes "# range,30462492,56254662", so both range bounds are pinned. The minimum is the least volume of the window, since the volume pane starts from an empty range. The maximum is the largest average, cut to whole units. The comments should say this so a reader knows why the maximum is an integer and comes from an MA column, not from volume.

One thing I am giving up is the check that every row has the header's cell count. The line-count checks and the exact rows cover the format well enough. The empty trailing cell in row 5 still pins that an unavailable value prints as an empty cell rather than being dropped. With the accumulate call gone, `<numeric>` is no longer needed. `csvColumn` may still be used by other tests, and that needs a look before I consider removing it. `<cmath>` stays.

The exact strings come from the pane's single-precision values, so they are tied to the current rendering. That is the point: if precision or truncation of the range changes, these rows should fail. The range maximum being cut to whole units is worth stating explicitly, since it is the least obvious behaviour the test now pins.